Serializing optional fields takes a lot of repetitive code. For Moment, each of the six optional members has its own "if present, write key, write value" block. This bloats every model's write method and makes it easy to slip on a key name or a value form. I want these written more compactly, with the output unchanged: absent values still omitted.

Moment::write handles its optional members with a hand-written block for each. If outcomeDate holds a value, it writes the key and then the instant. The two enumerations go out as text through rawValue, and the IDs as plain text. The same pattern repeats six times and probably appears in other models' writers too. I plan to give JsonWriter a small family of optional-member helpers: text, instant, enumeration and the other scalar kinds. Each one writes the key only when the value is present. A single private template taking a member-function pointer covers most of them. Enumerations need rawValue, so they get their own template.

In Moment, each block then shrinks to one call. The key names and the order of members must stay exactly as before, so the output bytes don't change. A test should check that a Moment with every optional empty contains none of those keys. It should also check that a fully populated Moment serializes byte-for-byte as it did before.